Git lookups other than the repository root only drop one trailing newline from git's output. Any other stray white space, such as a carriage return, extra blank lines or leading spaces, stays in values like commit SHAs and ends up in project metadata. Those values should be fully trimmed of surrounding white space. The top-level path must stay exact, because spaces at the ends of a path are part of it.

Right now run_git_command runs git, rejects a non-zero exit or output that is not valid UTF-8, removes a single trailing '\n' if there is one, and returns nullopt when nothing is left. That covers the plain case. But a "\r\n" ending leaves a '\r' behind, and any leading or extra trailing white space passes through into values such as the commit SHA from commit_sha. Stripping everything for every call is not right either. The result of rev-parse --show-toplevel is a filesystem path, and a directory name can begin or end with a space. For that one lookup I keep the existing behaviour of dropping only the final newline. Every other lookup goes through lang::text::strip. To identify the root lookup I put its argument vector in one shared constant and compare args against it. git_root then passes the same constant, so the two places cannot drift apart.

While I'm here I move the output out of the result into a local string rather than binding a reference to it, since strip gives back a new value. The empty check still follows the trimming, so output from the other lookups made up only of white space now becomes nullopt. Tests should cover these cases: a SHA wrapped in spaces or ending in "\r\n" comes back clean, white-space-only output gives nullopt, and a top-level path with a trailing space keeps that space and loses only the newline.